Each frame step currently repaints the visible tank on the spot, and that repaint makes Qt allocate memory several times inside the frame step. The frame step should allocate nothing. The finished frame should still reach the screen promptly, and the painting should read a complete frame.

MemoryVisibleSurface::Refresh calls repaint(), so Qt paints the retained image right away, from inside the frame step. The frame is already finished when Refresh runs, but an immediate repaint costs several allocations inside Qt, which runs against the aim of a frame step that allocates nothing. Calling update() instead schedules the paint. Qt then carries it out once the frame step has returned to the event loop, and paintEvent still reads the same retained image, which by then holds a complete frame. There is a small tradeoff: the comment's promise that the frame is on screen when the step returns no longer holds, so I am rewriting the comment to say what now happens and why.

Other parts of the project move with this. Form1's window setup and the benchmark both size the tank surfaces through a shared helper. A new test compares X11 and in-memory drawing, and it counts operator new calls. That test should pin down that a frame step on the memory platform performs zero allocations. It should also pin down that after events are processed, the screen shows the same pixels as the retained image.